A scene can give a shape a transform that is not finite, a singular transform, or geometry that ends up with infinite coordinates or lies absurdly far away in world space. Today such a shape loads silently. It then vanishes, poisons the render with NaNs, or is traced differently by Embree than by the other intersectors, since Embree refuses ray origins beyond about 1.8e18. Loading should refuse these shapes with an error that names the offending shape and value. Every intersector should then see the same scene.

Right now ShapeTypeBase reads "transform" straight through get_property and takes it as it is. A matrix with NaN or infinity in it gets stored, every transformed point becomes garbage, and nothing says why. A singular matrix flattens a mesh, and its normals lose their direction. A finite matrix can still put vertices or a sphere centre beyond what Embree accepts. Past that magnitude the edge products of a hit record overflow, so Embree and the other intersectors would disagree. The intersect comment is also stale: it says uv is never written, but triangle meshes now fill it.

I want one shared limit, kLargestShapeCoordinate at 1e18f, safely below Embree's cutoff. Every shape is held to it, so the scene is identical whichever intersector runs. Base-class construction checks that the transform is finite, through read_shape_transform, because that holds for every shape. Invertibility is checked separately by require_invertible_shape_transform. A sphere only uses its centre, so it checks that the centre lands finite and within the limit; that also catches a bottom row that divides by zero. Meshes read from a file check the inverse, then each vertex in object and world space, then each normal after transform. Meshes built from in-memory lists keep trusting their caller. Sphere errors go through describe_shape so a shape read from a file is named by its filename, and mesh errors name their source file. The magnitude test is written as a negated <= so that NaN fails it too.

Tests should pin down several cases: a NaN in the transform is refused, and so is a singular transform on a mesh. A vertex mapped beyond 1e18 is refused, and so is a sphere centre out there. Each message should name the shape or its source, and the vertex index for meshes. Ordinary scenes must still load unchanged.